The start dialog needs to know which storage slots (1 to 4) hold a previous run, so it can show them and remember each slot's last drawing choice for the next time it opens. A slot counts as used only when its value, dat and lst files all exist as real files. Name case must not matter. A folder standing where one of those files belongs must not count as a file.

Today this file keeps the storage globals, such as `Ablagenummer`, `AblagedialogZeigen` and `GraphenZeichnen`. It also has `DateiVorhandenOderGesperrt`, which only asks whether `files::resolveExisting` finds a name. Nothing answers whether a slot as a whole is filled. Elsewhere, the slot is now copied whole or not at all, and the dialog has to rely on that. So I add `AblageBelegt(int)`. It returns false outside 1..4. For each of `PfadVal`, `PfadDat` and `PfadLst`, it resolves the name without case and also requires `is_regular_file`. I don't reuse `DateiVorhandenOderGesperrt`, because it would accept a directory named dat_2. I use the error_code form so a stat failure counts as "not used" and nothing throws.

I also add `AblageZeichnenVorgabe[5]`, which holds the dialog's per-slot drawing choice. `resetQubglob` must clear it along with the other globals, and the header needs both declarations. Tests should pin down these cases: all four slots report empty when nothing was stored; a slot reports filled after a run was copied into it, even when its files have mixed-case names; and a folder in place of a file leaves the slot reported as not used.